The memo dialog stays open next to the journal list. If I type a memo and then open the memo of another message, my unsaved text is silently replaced and lost. Opening the memo again for the same message also throws away what I typed. Typed text should never be discarded without my agreement.

At the moment MemoClick takes the first selected file and resets frmMemo->Nachricht. It calls Open and shows the dialog without checking what the dialog already holds. Open overwrites the memo editor through setPlainText, so anything typed is gone. I want to know whether there is unsaved text, and the QTextDocument modified flag is the natural signal. That means Open has to clear it with setModified(false) after loading. Otherwise the loaded text itself would count as a change. Comparing the editor text against the file on disk would also work, but it needs another read, and the flag is cheaper.

The guard applies only while frmMemo is visible and modified. If the same message is requested again, I do not ask. I just raise and activate the dialog, because reloading would only lose text. For a different message I ask with a new "MemoDiscard" text, filled with the caller from edAnrufer. Only Yes goes on to load the new memo. Anything else brings the old dialog to the front. The test should cover three cases: the same row, another row answered No, and another row answered Yes. For each it checks the caller shown and whether the typed text survives.